The main window's Read, Write, Abort, Connect and Port buttons are enabled when their actions cannot run. Write stays enabled with no configuration plugged, and Read/Write stay enabled while the program closes or the link is ending. Abort tracks the busy state, not an actual pending request. Each button should be enabled exactly while its action can run.

Today UpdateStateWith enables Read and Write through SetReadWriteEnabled(true) on every pass, whatever the state is and whether any module is plugged. Abort is switched by SetAbortEnabled only inside the settling switch, on the StateNormal/StateWork flips and on busy in StateDiscon. So the buttons drift from the real situation. A request that ends without a machine step leaves Abort lit. A module replaced, or a read or write asked for, updates nothing until the next state pass. Patching each call site with more of these setters would keep the rules scattered. I would rather have a pure function from state, "request asked" and "configured" to the full set of button states, and replace the two shell setters with a single SetButtons.

ShowButtons computes that set and sends it only when it differs from the cached optional, so it costs little when I call it from Tick, from ReadEEPROM, WriteEEPROM and Abort, and from ReplaceModule. The cases that matter are these. The closing states (No, Deleting, Deleted) disable everything. The disconnecting states allow only Connect and Port. In StateDiscon, Abort stays off. Write requires a plugged module everywhere. The mock shell needs the new setter. Tests should pin each state's row of the function. They should also check that Abort follows the driver's read or write request rather than the busy state, and that the shell is not called again when nothing changed.